The deletion tests can make another program hold a folder's lock, but only as this test's own user or as "nobody". Deletion is expected to treat root's lock on a sticky, world-writable folder as one that guards its files. A setuid-root program started by another user, though, is that user's and should guard nothing there. No test can hold a lock as such a program yet, so this rule goes unchecked. The lock-holding helper should be usable by more than one test file. Tests also need the exit status of a session's process when it ends.

Right now the lock holder lives privately in one test file and takes a bool for running as nobody. It forks a child that drops to nobody when asked, opens the folder, takes flock LOCK_EX and reports 'y' or 'n' over a pipe. It then waits on a second pipe, and the destructor closes that pipe and reaps the child. InvokeSession::end waits for the process but throws the status away.

I am turning the bool into a three-way choice: me, nobody, or a setuid-root program with real user 4203 and effective root, set up in the child with setresuid(4203, 0, 0). A bool cannot express that third case. Setting only the effective uid would miss the point, because the deletion side probably tells a holder apart by its real user. I am moving the class into the shared test support, with its declaration in the header, so other tests can use it. While moving it, I set m_release[0] to -1 in the parent after closing it, so no closed descriptor is left recorded. end() now returns the wait status, or -1 when there is no process left to wait for or waitpid fails. That lets a test check how a session process exited.

The existing callers must pass Holder::me instead of false. The foreign-lock case table gets a holder kind, a flag for whether the deleter runs as nobody, and a file count. The new case should pin down that a setuid-root holder started by 4203, with nobody deleting on sticky /tmp, lets all 100 files be cleaned at once. Root's own lock should still be waited for.